When the report document cannot be printed or exported to PDF, the user gets a fixed English message, and the PDF message also carries the system's own error text. The rest of the program speaks the report's language, so these failures should too. The printer failure and the file-not-written failure in printing and PDF export should come from the same shared, translatable set of report messages that the other report failures are moving to.

Today ReportDocument::Print throws a Failure with kPrinterError and an inline English QStringLiteral when the device is null or QPainter::begin fails. ExportPdf throws kPathAccess with "'%1' cannot be written: %2" in two places: when the QSaveFile cannot open, and when commit fails. That message is filled with the path and file.errorString(). The error string comes from the system, in whatever language the system uses, so it cannot match the report's language. I am moving these messages to the shared ReportTexts table that the database, template, feed and SQLite readers are also switching to. Print uses PrinterNotDrawn. Both ExportPdf sites use FileNotWritten with only the path filled in, and I drop errorString() on purpose. This matches the SQLite reader, which leaves out the driver's text for the same reason. The error codes and the "Ruvanta" source stay unchanged.

The open and commit failures now give the same message. That is acceptable because the user can do the same things in either case. I still need to check that the FileNotWritten text in ReportTexts has exactly one %1 placeholder. With a second placeholder, the message would show a literal %2. A test should force both ExportPdf failures, an unwritable path and a failed commit, and a null device for Print. It should then check the codes, the source, and that the message contains the path but no system error text, in each report language.